When a device is unplugged while it is open, its owner's read can fail and the owner can close the link before the hangup watch notices. When that happens, the device-change notice is never delivered. A pull should always be reported exactly once, whichever side reaches the hangup first, the same way a device node's removal would be.

Right now VhidHangupWatch::Remove just erases the fd from links_ and, if a wait is under way, wakes the watch and waits for the pass to end. The watch thread only reports links still in its set that poll ready, and it treats a removed link as the owner's business. So when the owner's failed read leads to Close() before the watch thread wakes, the hangup is silently lost. I'll fix this in Remove. If the fd was actually still being watched and a zero-timeout poll for POLLRDHUP shows it has hung up, I set a pending flag and wake the thread. The wait loop then takes that flag via std::exchange as its hungUp result. This keeps reporting on the one watch thread, instead of calling onHangup_ from the owner's thread under the lock. Stop must clear the flag so a stale hangup doesn't leak into a later watch.

The test should run unplug, failed RequestStatusExclusive, and Close over many rounds, since the race can go either way. Each round should check that exactly one device change arrives and that nothing more is queued after replug and settle.